Loading a saved game still accepts piece orientations that are not plain turns. A piece stored with a scaled, skewed, flattened or all-zero orientation, or one only slightly too long, such as 1.01, loads and then draws distorted. A file whose grid is finer than its picture also loads, with more columns than the picture is wide or more rows than it is tall, although starting a game would never cut such a grid. Both should be refused as a damaged file. Mirrored pieces and the existing edge cases, the bulge range ends and the largest grid, must still load.

The parser already refuses an orientation that is not a number and a position that is infinite. It does not check whether the nine orientation floats form a turn at all. Each 44-byte piece record starts with those nine floats, and piece 0 in the good file lies unturned with the identity. At read time nothing compares columns and rows with the picture's size, so a 41 x 2 or 2 x 31 grid on a 40 x 30 picture gets through. I expect ReadGameFile to report both kinds of fault as GameReadFailure::File, the same as other damage, and not as a picture problem.

For orientations, a determinant test is tempting but wrong on its own. A skew that puts 0.5 in entry 1 keeps the determinant at 1, and flipping one axis of a mirrored piece gives minus 1, which must stay accepted. So I want an orthonormality test: the matrix times its transpose should give the identity within a small tolerance, and the sign of the determinant is left free. The tolerance has to allow for float rounding but still reject 1.01 on the diagonal, so it must sit below 0.02. A zero matrix and one with a flattened axis fail the same test.

One side effect hits the test for accepted edges. That file grows to 10000 pieces, and the new records come out zero-filled. Zero orientations would now be refused, so the test has to write an identity into every record and then set entry 0 of the first piece to minus 1, which also covers the mirrored case. For the grid, the comparison must be strictly greater than the picture's width or height, so a grid of exactly 40 columns or 30 rows, one pixel per piece, still loads.

The tests should pin down the following. Each distorted orientation fails ParseGameFile through the existing list of hostile cases. A small helper writes chosen entries of piece 0. Both too-fine grids are written, read back, come out without a game and give the File failure. The mirrored, full-size edge file still parses.